Several source lines in the animation sequencer, and in other files across the project, run past the column limit the rest of the code keeps to. They read badly in editors and review tools. They should be wrapped to fit the limit, with behavior unchanged.

In the sequencer, two lines run over the width. One is in Play, where the guard that throws ECharacterError when FindCharacterAnimation returns kCharacterNoAnimation sits on a single line. The other is the one-line body of Current. The other files have the same kind of problem: long constructor initializer lists, one-line overrides, Win32 calls, and test tables. I am treating this as one pass of reformatting across the tree, not hand edits. Wrapping by hand would drift from whatever layout the formatter would produce.

The risk is that wrapping changes meaning. I need to check that the throw stays under its if statement, with the condition untouched. I also need to check that the ternary in Current still returns kCharacterNoAnimation when current_ is empty. Nothing about behavior moves, so no new test is needed. The existing sequencer tests, including the cases for showing and hiding being cut off, should keep passing as they are.